The character repertoire, every non-ASCII character the program writes, lives in the menu code. So the review command and the console tests have to depend on the menu just to set up the console. The list belongs with the language and text support, where any entry point can reach it. The console setup that main and review both copy should exist in one place only.

Right now kRepertoire and repertoire() sit in the menu source, declared in the menu header. Both run() and runReview() do the same steps. They follow test mode, set English, hand the repertoire to the console, reject a charset that Converter::canRepresent says cannot show the repertoire, then force the charset. The review file includes the menu and test-mode headers only for this. The charset tests also reach into orvanta::repertoire(). The list is really a fact about the program's text, so I'm moving it next to tr() and fill() as platform::repertoire(). I'm also folding the two setup blocks into one shared setUpConsole(options) that returns a nonzero status on bad use.

Watch the error message. main's badUse added "Try 'orvanta --help'…" and review wrote it inline, so the shared version must keep the exact wording. The menu header still has a stray comment where the declaration was, which needs a look. The tests then call platform::repertoire() and should still pass, both the one checking the list covers every session transcript and the three-byte ambiguous-width check.